The hand-aligned brace initializers for the list-type groups, such as kNameRangeGroup, do not match the project's automatic formatter. Running the formatter produces noisy churn across files. These initializers should be laid out the way the formatter lays them out, so that later formatting passes are clean and reviews show only real changes.

Today kNameRangeGroup is a constexpr std::array of eight string_views, hand-wrapped four per line at a narrow width. The neighbouring test and layout files show the same drift. The formatter evidently allows a wider column limit and packs the elements starting on the declaration line, with aligned columns. I am only reflowing whitespace. The element count stays 8 and the order is unchanged: Account List through Group Item List. Other Name List stays out, as the comment says. I don't reorder or sort, because contains() may not care about order, but the catalogue test pins an unsorted order elsewhere, and keeping everything literal avoids any question.

I prefer running the formatter over suppressing it with off/on guards, because the groups have no alignment that is worth protecting. The test vectors and the layout builders need the same treatment in the same pass. No behaviour changes, so the existing tests should still pass untouched, and that is the check. In particular, the test listing the list types and the catalogue-order test must still give identical results.